The main window is slow to open, and most of that time goes into building the step table's cell editors. Every mode, fan and signal choice builds its drop-down list at start-up, even though most are never opened. Every editor is also laid out once in the form's font and then again in the table's narrower font. The window should open quickly without changing how the table looks or behaves. That means keeping:
- the slim arrow in the 45-pixel columns,
- labels such as "Откл" that fit,
- an open list as wide as its longest choice.

Today setupStepTable makes each editor without a parent through makeCombo, makeParameterBox, makeDurationBox and makeUnitCell, and then hands it to setCellWidget. After a row's fourteen cells are placed, styleCombo gives each of the four combos a style sheet for the narrow drop-down and the arrow images. It also reads view() so it can set the list's minimum width. The table's narrow font comes from applyStepTableFont, which setupComfort calls, probably after setupStepTable has run.

That order causes both costs. As the comment on styleCombo already admits, a style change builds the combo's popup and re-polishes it, and touching view() creates the list outright. That happens for all 60 combos. Each of the 210 parentless widgets starts in the application font. It then gets reparented into the viewport, and later the table font arrives, so each one is re-laid out at least once for nothing.

Keeping the style sheet but applying it differently would not help. Setting it once on the table would still cascade a style change into every combo. Setting it later still builds the lists. I would rather drop the style sheet for these cells. A small QComboBox subclass, SlimComboBox, can do the same job:
- Paint the complex control without its own arrow.
- Draw the label from a 3-pixel indent, clipped short of a 9-pixel arrow strip.
- Draw the cached combo-arrow pixmap (or its disabled version) in that strip.
- Work out the list width only in showPopup, so the list is built on first opening rather than with the cell.

Its sizeHint measures the longest choice plus the indent and arrow, and minimumSizeHint returns the same value. The hint is cached, because the choices never change, and cleared on FontChange or StyleChange.

The fonts need care. The numbers need the table's narrow face, but the choices were shown in the window's face. So the combo keeps the table font as its own font and paints its label in QApplication::font(). Only when the popup opens does it call setFont with the label font, since a font change builds the list anyway at that point. The list's minimum width then becomes the larger of its column hint and the cell's size hint.

Other changes:
- applyStepTableFont moves into the MainWindow constructor, ahead of setupStepTable, and out of setupComfort, so the table has its font before any cell exists.
- Every cell is created with the viewport as its parent, which means the make functions take a parent.
- Each cell is resized to its column width and row height before setCellWidget, so it is not measured for a size of its own when shown.
- Tab order still follows creation order, so the widgets keep being made column by column.
- makeCombo, styleCombo and the QAbstractItemView include go from this file.

A test should pin down the invariant rather than a timing. For every step row and every column from BottomMode up to Count, the cell widget should exist and share the table's font. For the combos, no QAbstractItemView child should exist yet. Either check fails the moment someone brings back a style sheet or creates a cell elsewhere, and those are exactly the regressions that would bring the slow start back.